The snapshot list only holds display text. Whatever needs the file behind an entry, such as the main window or the comparison tab, has to keep the snapshot folder itself and rebuild names and paths from what the list shows. Nothing tells those parts when entries are added, removed, renamed or read again. The list should know which snapshot file each entry stands for, hand out the selected file and full paths, and announce every change to its entries, so the parts that depend on it stay in step.

Right now the list is a bare QListWidget with single selection and type-to-find. ChangesTab takes that widget plus a programFolder string, and probably builds paths by joining the folder with item text. That goes wrong as soon as the shown text and the real file name differ. It also means every holder of the folder must be told about additions, deletions and renames separately.

I will give the list a SnapshotCatalogue member and make it the only way entries change. Showing a folder clears the list, replaces the catalogue and refreshes it. Refresh can throw SystemError, and the list then stays empty. I use a small guard object whose destructor emits catalogueChanged, so listeners hear about the emptied list even when listing fails. Appending, removing and renaming update the item and the catalogue together and then emit. Remove and rename ignore rows outside 0..count()-1. pathAt checks the row against the catalogue's size and returns empty text otherwise. The selected file name is the name of the last selected row, or empty. Names are converted with QString::fromUtf8 using the string's explicit size, so non-ASCII names show correctly. I chose the list to own the catalogue, rather than having the window keep a parallel one, because the rows and the catalogue indices then cannot drift apart.

ChangesTab then takes a SnapshotList pointer and no folder, and the main window's setup changes with it. Tests should check these things: a failing showFolder leaves the list empty and still signals; appendSnapshot returns the new last row; out-of-range remove and rename do nothing and emit nothing; pathAt gives empty text for bad rows; and the shown text matches the catalogue's names after each operation.